When a player's name is typed by hand over a name cell of a line, the cell currently keeps its licence, club and bank name only while the name still names that same player. Any other name leaves the cell with no player attached, even when the banks hold exactly one player under that name. Typed names should attach to the player they actually designate: the cell's own player when his name is only corrected, otherwise the one player the banks hold under that name, otherwise just the name. This saves re-picking the player from a list.

Return_WModif handles a Return in the edit box laid over name column `colonne` of line `index`, with -1 meaning a name already placed in the line being built. For typed text, identite_inscrite::apres_nom_tape keeps the cell's licence, club and bank name while the text still names that player. For anyone else it keeps nothing. So typing another player's full name loses the identity even when the banks hold only one player under that name.

I want apres_nom_tape to resolve three cases in order. First, the cell's own player under a corrected name. Second, the single player the banks hold under the typed name. Otherwise, a bare name. An ambiguous name, held by several players in the banks, must stay a bare name and not attach to one of them arbitrarily. The lookup should probably compare names the same way the registration search does, under the bank's character rules. The comment in this header has to describe the new contract. Tests should pin down four things: a corrected own name keeps the identity; a unique bank name picks up that player's licence and club; a duplicated name stays bare; and an unknown name stays bare.